Large input files are mapped rather than copied, so the document keeps pointing at the live file. If someone cuts the file short or writes over it mid-run, output silently changes or gains zeros. The run should work from a fixed snapshot of its input, and it should fail clearly when the file changes while it is being read.

Today XMLDocument::readFile calls mapOrReadBounded. When that maps a large regular file, TreeStorage keeps the FileMapping alive in mappedFiles_ next to the file's name. Every node then points into the mapped bytes. That is why TreeStorage carries detachMappingsOf, which must run before an in-place write, and shrunkMapping, which reports a file that lost bytes that now read as zeros. Patching detach and shrink handling is fragile, because the caller has to remember to detach. I'll drop mapping entirely. Instead, readBounded with FileSizing::Seek reads into the arena the storage owns. With no mapping there is nothing to keep, so keepMapping, detachMappingsOf, shrunkMapping, the MappedFile struct, and the FileMapping include and forward declaration all leave TreeStorage.

The one case that remains is a regular file whose size changes during the read. That becomes a sizeChanged flag on FileRead, which readFile turns into Diag::SizeChangedWhileRead carrying the name. readFile now takes the name as a const reference. Callers of detachMappedFilesAt and shrunkFile will need a look. A test can pause after the file is sized, using a test-only hook, then resize the file and expect this error. A second test should check that input rewritten after the read leaves the output unchanged.